Several tests that need a write to fail only for one particular row (say, a ledger insert for one card number) hand-write their own SQLite trigger SQL. The shared test helper for failing statements should also support such a condition, so those tests stop duplicating raw trigger text.

Today the helper failingStatements in the build namespace takes a table, a statement kind and a message. It makes every matching statement on that table abort, like a full disk would. Tests that want only the row for card 'VIP0003', 'B1' or 'vip0003' to fail can't express that, so they create a full_disk trigger by hand with a WHEN clause. One plain test also writes its own unconditional trigger. I'll add an optional fourth parameter, when, defaulting to an empty QString. When it is non-empty, the helper puts " WHEN " plus the condition between the table and BEGIN. Because it is defaulted, existing callers keep compiling and behaving as before.

An empty condition has to yield exactly the old trigger text. The comment on the declaration should mention that the condition refers to NEW or OLD. Since the condition is spliced into SQL, it has to come from the test, the same as the names already do. After this, the hand-written triggers in those tests can become helper calls. The mid-run failure tests still pin the behaviour: the named row aborts with 'disk full', and the business snapshot is unchanged. While editing the spec struct here, I'll also give the bare QString members explicit {} initialisers.